The page-properties fuzzer always sets the scroller-disabling property, to either true or false, so it never exercises pages where that property is left unspecified. The fuzz input should also be able to leave it unset, so the unspecified case gets the same idempotence check as the others.

Right now ApplySomeProperties reads bit 0x40 of op and assigns properties.disable_scrollers from it unconditionally. Other fields are set only when their bit is present, like background under 0x20. Scrolling never gets that treatment, so "not specified" never reaches ApplyPageProperties. The field is probably becoming an optional (or already is one, and the plain assignment only ever stores a value). I want 0x40 to mean "set it", with 0x80 giving the value. That keeps all three states reachable from a single op byte and consumes no extra entries from Values.

The diagnostic fprintf that runs when a second ApplyPageProperties pass changes the text also needs updating. It currently prints int(properties.disable_scrollers), which no longer fits an optional. I'll print -1 when it is unset and 0 or 1 otherwise. What the fuzzer pins down doesn't change: applying the properties twice must give the same text as applying them once, now also for unset scrolling. The struct definition and ApplyPageProperties still need checking to confirm they handle the optional.